The GUI tests only ever reach the game screen of a solo game. Nothing opens a network game, so the network game screen and its chat window go unchecked. Tests should be able to open that screen and play White's first move on it. The screen must look the same whatever the peer does, so the results stay repeatable.

Right now the journey helpers can start a solo game through the new-game window, map a cell to screen points, and play a move with the mouse. A network game needs a peer, and a real peer would make the tests depend on timing. I can reuse the solo path to get onto the game screen. Then I ask the current GameScreen to begin a new game between a local network player for White and a remote one for Black that never sends anything. The chat window should then be open, probably. I let the driver settle, so the view is still before anything checks it.

Finding White's first legal move currently lives in the solo-play test file's anonymous namespace. A network test will need the same thing, so I move it into the shared helpers. That means this header needs a forward declaration of Board. The overlay and hidden-cell checks move out in the same spirit, with an optional list of extra layers so the chat window can be counted as covering cells. The window catalogue should then check both the network screen and the chat window.